Test files for the zelk tools each spell out the two-line CSV read-error message by hand: an "ERROR:" line, then a "file:" line naming the input. This is repeated across many tests and easy to get subtly wrong. Expected read errors should be written once, consistently, so that a change to the format touches one place.

Right now the next-cell tests build SYNTAX by concatenating the NC prefix with "ERROR: record #1, field #2..." and then a second "file: 'standard input'" line. The overlong-field case repeats the same pattern inline. Setcell, subst, concat and the delimiter converters do the same, sometimes with a file path instead of standard input. The two spaces after "file:" and the newlines are easy to drift on when copied. I want one helper in the shared test support, next to expect_runs and run_shell. It takes the tool name, the specific message and the file name, with the file defaulting to "standard input", and assembles the two lines. Probably the default belongs in the header declaration, which I still need to check. Concat passes real paths such as bad, bare and mac, so the file argument has to stay.

The expected strings must come out byte-for-byte identical to today's, so every existing case keeps passing unchanged. A failure would mean a transcription slip rather than a change in behaviour. Keeping the NC prefix is fine where other cases still use it.